When a run's free vortices hit the model's limit, nothing downstream learns about it. The averaging and results code cannot record when it happened or warn the user. With the program's model, shedding stops at that point. With the refined model it means the memory ceiling was hit. Either way the averages may be misleading.

Observer is the run's channel for telling listeners about progress and about traced points. Its hooks are virtual with empty default bodies, and ObserverRelay forwards each one to inner_. No hook says that the free-vortex count reached MaxFreeVortex. As a result, the averaging state cannot fill in its FreeLimit and FreeLimitTime, and SummariseAveraging cannot report when the limit was hit. I could have the averaging code compare the free-vortex count with the limit on every FeedStep. I'd rather have the run report it, because the run already knows the exact step, and RunSummary.FreeLimitTime records it there anyway.

I'm adding a virtual FreeLimitReached(const Model&) with an empty default, so existing observers keep compiling. It fires once per run, after the step that reached the limit, and the relay forwards it. Whichever observer feeds AveragingState still needs to override the hook and store the time and limit. The run loop has to call it only once, and I should check what that loop does today. A test should check that the relay passes the call through exactly once, and that a run which never reaches the limit leaves the time negative.